A replay has to leave the player's own files alone, but today that is only done piecemeal: saving controls and options is skipped while replaying, and other user files are probably still written. A replayed game that saves with F2 can write over the player's real saved game, and a later load with F3 then reads the player's file, not the save the tape made, so the replay drifts from the recording. Wanted: a replay saves and loads exactly as the recorded game did, its stats match the recording, and nothing in the user directory is created or changed.

Right now the only protection is in the callers. SaveControls and SaveOptions each return 1 early when I_Replaying() is true, so those two files are skipped, while the saved games probably go straight through I_WriteUserFile to disk. That has two effects: the player's 1.sav gets replaced, and the replay's next load reads whatever sits in the user directory. If that file differs from the one written during recording, the loaded state differs and the stats diverge. Adding one more guard per caller would stop the overwrite but break the load, because the replay would then read the player's file instead of its own save.

So I want the rule in one place, the user-file layer. While replaying, I_WriteUserFile keeps the bytes in a map keyed by the full user path and returns true. It makes no folder and no temporary file, so nothing reaches the directory. I_ReadUserFile checks that map first. With I_Bound::WHOLE and more bytes than maxBytes it clears out and returns TOO_LARGE, which I believe matches what a file read does; otherwise it copies at most maxBytes. The check against keptUserFiles still runs before the in-memory write, so a file the game could not read is refused during a replay too. I_InitFiles clears the map along with keptUserFiles so nothing carries over from one run to the next. With this in place the guards in SaveControls and SaveOptions are redundant, and I remove them so a replay's own later reads of those files see what it wrote. The header comment on I_WriteUserFile should mention the replay behaviour.

The test records a game that saves at F2 and loads at F3. It then replays the tape against a user directory whose 1.sav is the same length but filled with 0xff. It checks that the replay's stats equal the recording's, that 1.sav is unchanged, and that the directory still holds only that one file.